When a compile error falls inside an included module, the message is prefixed with the module's MODULE name, or "Modul " plus its file name if it has none. The assembler's module ranges now need this same label. Both places should name a module identically, so users see one consistent name wherever a module is reported.

Today CompileError builds the prefix inline. It takes e.mapped.moduleName, or "Modul " plus e.mapped.fileName when that is empty, converts the result from cp1252 to UTF-8, and puts it in front of the message. The builder now derives the assembler's module ranges from the include records and has to label them the same way. A shared helper that takes a TIncludeRecord and returns the cp1252 name keeps that rule in one place. So CompileError should look up c.includes at e.mapped.moduleIndex and convert the helper's result, instead of repeating the rule from the mapped position's copies of the names.

This relies on moduleIndex being a valid index into c.includes whenever it is non-negative. It probably is, since StatementLoop picks it from that vector, but I still need to check how the mapped position gets its index. The UTF-8 conversion stays here, because the helper returns cp1252 and the assembler path uses it unconverted. A test should raise an error inside a module with a MODULE name and one inside a module without. The first should show that name as the prefix, the second "Modul " plus the file name.